The tests for the character identity lookup hard-code the User-Agent as "velk-scanor/1.0.25". Every version bump means editing test strings by hand, or they fail for no real reason. The expected User-Agent should follow the program's single version number automatically.

Today the Identify test checks that the character record request carries "Authorization: Bearer" plus the token and a User-Agent of the literal "velk-scanor/1.0.25". That literal is a copy of the header's kUserAgent constant. The HTTP client is moving to build the agent from the project's version constant, kVersion in version.hpp, through a user_agent() function. Once it does, a literal in the test is a second copy of the version, and it goes stale on the next release.

In this test I include version.hpp and build the expected value as "velk-scanor/" + std::string(kVersion). I use kVersion rather than calling user_agent(). That way the test still pins the "velk-scanor/" prefix on its own, instead of just echoing whatever the production function returns. The HTTP client test needs the same edit. The test still asserts that the identity service's request actually carries that header, and the target URL and the Authorization expectations stay as they are.